Several test files each define their own copy of a fixture that starts the control on fake platforms, and some also copy the variant that starts it on the real disk. The copies drift apart and have to be edited one by one. The tests should share one definition of these started-control fixtures.

This test file defines a local StartedControl struct. It holds a FakePlatform, builds a TevranoX from fakes.platform(), and calls ActiveFormCreate in its constructor. Another test file has the same struct word for word. The key-panel and mouse tests define a Started fixture that runs on a PosixFileSystem so the built skins load, and each copies LogIn and Tick. One of them also has Click and a ui reference. The skin test sets up that disk-backed control by hand. Every copy is one more place to fix when start-up changes.

I'm moving these into a shared support header under tests/support, in the test namespace. The plain fixture becomes test::StartedControl and the disk one becomes test::StartedOnDisk. It has to expose disk, control, form and ui, plus LogIn, Tick and Click, because the tests use those members. Here I keep the StartedControl name through a using-declaration so the test bodies don't change. The files that called it Started alias it the same way. The move should change no behaviour: the existing tests passing unchanged is the check. Whatever build file lists test sources probably needs the new support file added too.